The demonstration company's data does not add up. Its seeded delivery notes create receivables, but the customers' balances in MASTCUS stay unchanged, although a note saved through the application raises them. Warehouse stock is likewise set with no movements that explain it. The goods the demo notes deliver are not accounted for, and most goods have no opening count on their stock card. The approved admin memo also takes number 0000000001 while the memo counter does not record that. The demo data should be consistent, so that balances, stock and counters agree with the documents seeded alongside them.

Right now AddNote writes the SRTJLN1 header, two SRTJLN2 lines and the receivable, and it sums `value` as quantity times price. That value goes nowhere except the receivable. A saved note raises the customer's SALDO in MASTCUS, so the demo notes should do the same. I'll add a `demo.writer.Raise("MASTCUS", "RELASI", customer, "SALDO", value)` once the lines are written, and only while `s` is still ok. The invoice seeding elsewhere needs the same raise for its receivables. Tests that compare a customer's SALDO against a fixed figure will shift after this, so they probably need to measure the movement from the seeded balance and not the absolute value.

On stock, the demo setup wants every good's opening count to cover whatever the demo notes later deliver, and that setup lives in another file. It needs to know, per goods code, how many pieces the notes carry. The indexing in AddNote (goods list at `(first_goods + line) % size`, with pieces equal to `cartons * dos`) is the only place that knowledge exists. I'd rather not copy that arithmetic. I'll move it into two helpers: one returns a note line's goods and one returns its pieces. AddNote will use them, and a new exported `DemoDelivered(kode)` will walk `kNotes` over both lines and sum the pieces for the code. That way the note writer and the opening count cannot drift apart. One detail: `NoteGoods` returns a reference into the result of `DemoGoodsList()`, held in a local. That is only sound if the list hands back stable storage, for example a span over static data. The current code already binds a reference the same way inside a scope that outlives its use, so I need to check what `DemoGoodsList` returns before I return that reference out of the function.

For the memo counter, the admin memo is seeded as 0000000001, so the setting `"MADM" + branch` should be set to "0000000001" with `SetSetting`, right after that record is added. The comment saying the counter "passes over it" becomes wrong, and I'll reword it to say the counter records the number. The stock side does the same for the MTAG counter.

Edge cases: a goods code that no note uses gets a delivered total of 0, and `kNotes` must be visible in this translation unit for `DemoDelivered`. Tests should check that after seeding, a customer's SALDO equals the sum of their receivables. They should also check that each good's stock matches its opening minus the demo deliveries, and that the next admin memo number issued is 0000000002.